Keyboard handling in the Qt face and the Win32 face is left to each toolkit. Tab order, where the focus goes when a control is greyed out, and which control holds the focus after a handler returns all differ between the two faces. They also differ from what the program asked for. In Qt, disabling "weiter" while a handler runs sends the focus to "abbrechen" straight away. The keyboard should follow one set of rules, the same on both faces, and the focus should be settled before the next key that is waiting gets handled.

Right now QtUi lets Qt deliver every key straight to the widget, and Qt's own focus chain decides Tab order and what happens on focus loss. Focus() calls setFocus and records fokus_, but nothing remembers what the program requested across a handler. SetAvailable(false) calls setEnabled, and Qt then moves the focus to the next control in the middle of the handler. Win32 has the same issue through the dialog manager. There the tab order follows z-order and also counts controls that are out of view.

I want both faces to use the shared rules in runtime/ui/tastatur.h. I will use a Tastaturfokus member, tastatur_, and pass it the list of Tastenziel for the front window. On Qt I will install an event filter, owned as tastenfilter_ through a unique_ptr<QObject> and registered from the constructor via TastaturAnmelden. The filter catches keys before the widget sees them and sends them to TasteBearbeiten(empfaenger, QKeyEvent), which returns true when the key was consumed. Patching Qt's tab chain with setTabOrder would not help, because it would still differ from Win32. That is why the rules live in shared code.

The header gains Vorderfenster (the newest open window), Tastenziele, ElementVon to map a widget back to a Handle, FokusGeben, FokusPruefen, and a public Tastenfokus. EventStep calls FokusPruefen only when tiefe_ is 0, so nested handler steps leave the focus alone, and it reports Tastenfokus to tastatur_.Bekommen. Focus reports requests through Verlangt. SetAvailable has to clear the focus before disabling, so Qt has nothing to hand on. Tests should check three things: Tab order matches on both faces, disabling the focused control in a handler leaves no focus until the next top-level wait and then it is restored, and keys to a window with no targets are not consumed.